When a second start hands a request to the running instance and that request opens a message box, the second start should not hang. For example, asking to copy the email of a record that does not exist ends with "Error. User Email Not Found" in the running window. The second start should be told its request was taken and exit at once, even while the box is still open. The running instance must also stay sound after that connection closes under an open box.

A request handed over by a later start reaches the running instance through the local socket. For copy-email with an unknown key, the running instance shows a message box, and the box runs its own event loop. My concern is ordering. If the reply to the later start is sent only after the request's work returns, the later start stays blocked in claim() for as long as the box is open. Nothing in the request's result matters to the caller, so the answer should go out first and the work should follow.

The reply has to be written and flushed before the handler can enter a nested loop. Any code that runs after the box closes must also cope with the connection already being gone, since the later start may have closed it meanwhile. I still need to check how the socket object is owned and whether it can be deleted during that nested loop. Probably it should be released by deferred deletion rather than touched again afterwards.

The test should stand in for a modal box. The fake's onMessage will run a QEventLoop that a QTimer checks every 10 ms, and it quits only once a flag is set. A thread builds a SingleInstance on App().dataFolder(), sets the request copy-email with facstaff:404, calls claim(), and sets the flag after that instance is destroyed, so its connection is really closed. The main thread keeps events flowing with qWait. If the answer came late, the box and the thread would wait on each other. The test then checks that exactly one message, the not-found error, arrived and that the claim is HandedOver. Before the claim check, it clears onMessage so later tests are unaffected.